Today the speaker group table can only be filled by rebuilding it from the output map's speaker types. Callers have no way to mark one group as linked or unlinked afterwards. They need to set just a group's state word to -1, 0 or 1, and any other offset or value must be refused and leave the table unchanged.

Right now SpeakerGroupTable offers Reset and Build, which fill m_values from the speaker types, plus read-only access through operator[] and Data. One flat array holds presence/state words, way codes, type entries and member entries side by side. So a plain indexed setter would let a caller overwrite a way code or a member entry by mistake. I want a narrow setter, SetGroupState(presence, state). It accepts only the six k...Presence offsets (centre, front left, front right, rear left, rear right, sub) and only a state from -1 to 1. It returns false otherwise and writes nothing. I list the allowed offsets in an initializer_list rather than checking a range, because the presence words are probably not contiguous in the layout.

The header needs the declaration and a comment stating the meaning of each state. The test should build a table and set a group that Build left at 0 to 1. It should then check that member, way, kSize, -1 and out-of-range states (2 and -2) are refused, and that no entry in the table changes.